The PostgreSQL engine's file-local helpers are split across two anonymous namespaces. The pieces that guard a script run sit in a second namespace halfway down the file, after `disconnect()`: the read-only setting, the "own transaction ended" message, the guarded-transaction text, the random-digits helper and the closing text. Member functions defined above that point cannot use them. I want every file-local helper in the single namespace at the top, beside `allDigits`, so any function in the file can reach them. Behaviour must stay exactly the same.

Today the file opens with an anonymous namespace holding small helpers such as `allDigits`, then defines `parseServer` and the connection methods up to `disconnect()`. Only after that does a second anonymous namespace declare `kReadOnlyOutside`, `kOwnTransactionEnded`, `guardedTransaction()`, `randomDigits()` and `textAfterScript()`. C++ needs a name declared before it is used, so these helpers are usable only by code after `disconnect()`. Anything placed earlier, such as connection handling that might want the read-only setting or the guard's message, cannot refer to them. The run's handling of cancellation and cleanup is being reworked elsewhere, including removing a newly made database on PostgreSQL when the run is cancelled. The PostgreSQL side will probably want these pieces in more places than the script-running code alone.

I could add forward declarations at the top and leave the definitions where they are. That keeps two namespaces and two places to update whenever a signature changes. It also doesn't work for the `constexpr` constants without moving them anyway. The cleaner move is to lift the whole block into the existing top namespace, right after `allDigits` and before its closing brace, and delete the second namespace entirely. The text stays byte for byte the same, so the SQL sent to psql is unchanged. That covers the guard function and its deferred constraint trigger, the `INSERT ... VALUES (false)`, the `UPDATE ... SET reached = true` before `COMMIT`, and the `\set ON_ERROR_STOP on`.

Order inside the block matters. `guardedTransaction()` splices `kOwnTransactionEnded` into the `RAISE EXCEPTION` literal, so the constant must still come before the function. I keep the block's internal order as it is. `randomDigits()` holds a function-local static `std::mt19937_64` seeded once from `std::random_device`. Where the function is defined doesn't affect when that static is initialised, so moving it is harmless. The includes for `<random>` and `<string>` already serve these helpers today, so nothing new is needed there. Everything stays at internal linkage in an anonymous namespace, so no other file can see a difference.

I also keep the comments with the code they describe. The one on `textAfterScript` explains why the closing text contains no quote: a quote the script left open swallows it, and psql then reports that as the script's error. That reasoning has to stay next to the string, or someone will later add a quoted literal there and break the error reporting. The comment about read-only outside the run's transaction stays with `kReadOnlyOutside` for the same reason.

Nothing else in this file has to change for the move itself. I should still check that nothing between the top namespace and `disconnect()` already declares a name that would now collide, such as another `randomDigits`. A collision would fail to compile, so the build will catch it. Callers below `disconnect()` keep resolving to the same functions.

As for tests, this is a pure relocation, so I want no new test of it. The existing run tests should pass unchanged and already cover the behaviour: a script that issues its own `ROLLBACK` or `COMMIT` is refused with the guard's message, and a successful run ends with the end line. The new test in the other file, where a run cancelled while another program holds the lock file beside odbc.ini leaves no database on PostgreSQL and an unchanged DSN file, depends on this engine behaving as before. That makes it a useful check that the move broke nothing.